The stats journal reaches SQLite only through an indirection layer that apparently finds the library at run time. When SQLite cannot be found, opening the journal fails, and the tutor keeps no statistics at all. Every call also goes through an extra wrapper. We want the journal and its day and key statistics to use SQLite directly and to link against it at build time. Statistics should then always be available and work as they do today.

Today both the journal and the statistics reader reach SQLite through `Sql()`, which returns a table of function pointers from `core/stats/sqlite_library.h`. `CJournal::Open` asks `Sqlite()` right after `Close()` and returns `JournalStatus::Failed` when it reports false, so the library is probably loaded dynamically and can be missing. `CQuery` in the statistics file calls `prepare_v2`, `bind_text`, `step`, `column_*` and `finalize` through the same table. I am dropping the indirection instead of hardening the loader, because the journal is core functionality. A build-time dependency makes the missing-library case impossible rather than merely reported. The calls map one to one onto the `sqlite3_*` functions, so behaviour should not change.

Both files now include `<sqlite3.h>` directly. Every `Sql().x` call becomes `sqlite3_x`, and the `Sqlite()` guard in `Open` goes away. `CQuery` keeps its null-db and failed-prepare handling: `Next` still returns false when `statement_` is null. The build has to link sqlite3. I still need to check whether anything else uses `sqlite_library.h`; if nothing does, the header and its source can go. A test should open a fresh journal, record turns, and read the day totals and per-key speeds back through `CQuery`. It should also confirm that `Open` returns Ok without any runtime library lookup.